The test helper header and the nert runtime source aren't laid out the way the project's house style expects. One-line function bodies sit on one line, access specifiers are flush left, and includes are out of order. I want them brought into line so they're consistent with the rest of the code base and reviews don't fill up with whitespace noise. No behaviour should change.

Right now the helper header defines throwRunEnded and installEndRunHandler as single-line bodies. In NullBuffer and QuietConsole the protected, public and private labels sit at column zero. In the runtime source, noteWriteFailure, writeFailed and setEndRunHandler are also one-liners, and filesystem and fstream are included ahead of climits, cstdio and cstdlib instead of in alphabetical order. The layout suggests the project's formatter settings have probably changed: free function bodies now break onto their own lines, access modifiers are indented by two spaces, and includes are sorted. Short in-class member bodies such as overflow and xsputn still stay on one line. Rather than hand-picking lines, I'll run the same formatter over every affected file so the result stays reproducible.

This is purely a formatting pass. The throw of RunEnded, the handler installation and the rdbuf swapping in QuietConsole keep exactly the same semantics, and reordering standard headers changes nothing. Because of that, no new test is needed. It's enough that the existing suite still builds and passes, and that running the formatter again afterwards leaves the files unchanged. Other files may need the same treatment; I'll probably check that across the whole tree.